An in-memory file is handed to readers by name, and that name is read through /proc. When /proc is not mounted, the file reports itself usable, yet readers then fail to open the name. The file should report failure up front, so callers can fall back cleanly instead of failing later.

The MemoryFile constructor writes the text into fd_ in a loop. It counts as failed only when fd_ is negative, which covers the descriptor not being created and, probably, a failed write. The name it gives out through path() is probably a /proc path to that descriptor. In an environment without /proc, everything up to the write succeeds, so the object looks valid, but any reader that opens path() gets an error that doesn't point back to the missing /proc.

I'll have the constructor end with a check: if fd_ is still valid, call ::access on path() with R_OK. If that fails, close fd_ and set it to -1, so the existing false-when-unusable contract covers this case too and callers need no new branch. Checking read access through the path itself tests exactly what readers will do. That is more direct than probing for /proc separately. The destructor must not close a descriptor of -1 again; that still needs a look. A test should make path() unreadable, then expect the object to report false and no descriptor to leak.